The source doesn't follow one consistent layout. Long declarations run past the line-length limit, and comment spacing and switch-case indentation vary from file to file. The code should be reformatted to a single uniform style so that later changes show only real edits, with no behaviour change.

In this header the declaration of copyRange, taking a Worksheet and a Merge selection, sits on one line that runs well past the width the rest of the project keeps to. Other files have the same drift: one-line function bodies split over three lines, trailing comments preceded by varying runs of spaces, and case labels flush with their switch. None of it affects behaviour. It just makes diffs noisy and reviews harder. I'm applying one formatter-style pass across the affected files so they all agree. Here that means wrapping the copyRange parameters with the second one aligned under the first, matching how summarizeNumbers is being wrapped.

I'm deliberately not rewording the comments or touching the neighbouring copyCells declaration. It still fits on one line, so it stays as it is. Since this is whitespace only, no new test is needed beyond the existing suite still building and passing unchanged.